The host-threads test that opens and closes the plug-in's editor while audio runs only checks the audio thread's CPU time per block. The thresholds it asserts against break under machine noise, and they miss the things that actually hurt a real host. Those are heap allocations turned on while the editor is open, the audio thread blocking on a lock or a stalled page fault, and the plug-in forking a child process inside the host. The test should catch those directly and only print the timing figures as a record, so it fails for real problems and not because the build machine was busy.

Right now the editor test times each block with `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It sorts those times and asserts two things: the 99.9th percentile must be under half a block's duration, and the worst block under twice it. The comment already concedes that the machine's own noise sometimes stretches the worst block. So the test depends on timing, yet it still says nothing about why a block ran long. A block that allocates, waits on a mutex the editor's side holds, or faults behind a fork might pass on a quiet machine. A clean block might fail on a loaded one.

I want to assert on events instead of durations. For each block I'll take a snapshot before and after, holding CPU time plus `getrusage(RUSAGE_THREAD)` minor and major faults and voluntary context switches. Voluntary switches are the waits. For heap calls I'll wrap `processesFinite` in `test::ScopedAllocationCount` from the support allocation counter. The counter probably can't work in every build, so that assertion goes behind `test::canCountAllocations()`. One catch is that the host side of a VST3 block may allocate the same amount every block. Asserting zero would fail on the framework itself, not on the plug-in. So I'll warm up for `warmUpBlocks` blocks before the editor ever opens, keep the count from those as a baseline, and then count the blocks that exceed it. That number must stay at zero. Faults are only reported, because the first writes to fresh pages legitimately fault. Waits have to be zero. CPU time gets printed and no longer asserted.

For forks I'll register a `pthread_atfork` parent handler once through a function-local static and compare the count before and after the cycles. Before that baseline I'll call `juce::Desktop::getInstance()`, because a host's windowing comes up long before any editor does, and anything it forks then shouldn't count against the plug-in. A fork matters because it copies the memory map while page faults stall, and after it every page the audio thread writes faults again. That shows up as waits, and the child count makes the cause plain.

The measurements themselves must not allocate or wait, or they'd pollute what they measure. `processesFinite` currently builds a `juce::MidiBuffer` on every call, and that may allocate. I'll pass in a caller-owned buffer and clear it instead, which means changing the other two tests that call it. The record vector is reserved up front, and `add` stops appending once capacity is reached, so it never grows inside the loop. The snapshots also move inside the callback lock. Waiting for the lock is the audio thread's normal handoff with prepare/release on the host thread, not something the plug-in does inside a block, so it belongs outside the measured window. The sleep between blocks stays outside it too.

I'll pull the per-block bookkeeping into a small struct with an `add` method, and the report into a `describe` function that sorts the CPU times and prints the median, the 99.9th percentile, the worst block, the block duration, the extra-heap-call count with its baseline, faults, and waits. The child count gets appended after that. The main thread waits for `blocks` to reach the warm-up count before its first editor cycle, so the baseline really comes from before the editor. That counter is atomic because both threads touch it. The record is read only after `join`.

A few edge cases. If the warm-up blocks vary, the baseline is just the last one's count, so a noisy baseline could hide something or raise a false alarm. That's acceptable if the host's per-block allocations really are constant. `describe` indexes into the sorted vector, which assumes at least one block was recorded after warm-up. The eight editor cycles make that near certain.